Deleting a directory tree walks and removes everything by full path, so a directory that is swapped for a link, or for another directory, between being listed and being entered can lead the delete somewhere else entirely. The delete should act only on the entries it actually listed. Separately, parts of the tree that stay behind do so silently: mount points, over-deep levels, directories that cannot be read, entered or removed. The user should be told once which directory stays and why, and asked whether to go on with the rest. A drive root should still lose only its contents.

Today `TreeDeleter::Level` takes a DOS path string. It builds a prefix, looks up the description file by path, and runs `FindFirst` on prefix plus "*.*". It recurses into each subdirectory by concatenating its name, and finally calls `RemoveDirectory` on the path. Every step re-resolves a path. If a listed subdirectory is replaced by a link, or by another directory, before the walk reaches it, the walk follows whatever now sits at that name. The lower layer now offers `DosDirHandle`, with `OpenDirectory`, `OpenSubdirectory`, `GetEntryIn`, `FindFirstIn` and `RemoveDirIn`. `DosDirEntry` now carries a device and inode, and `DeleteProgress::DeleteFound` takes a handle. So the walk should hold each directory open and act relative to it. `DeleteFound` no longer takes the search state either.

I'll split the walk in two. `Tree(parent, entry, depth, removed)` handles one directory as an entry of its parent. It checks for a mount point and for too much depth, opens the directory through `OpenSubdirectory`, runs `Level` on it, closes it, and removes it with `RemoveDirIn` only when `Level` reports it empty. `Level(dir, depth, empty)` lists the open directory, hands subdirectories to `Tree` and files to `DeleteFound`, and deals with the description file. I could keep one recursive function and pass handles into it. But the removal has to happen from the parent's handle after the child's is closed, and the split puts each action next to the handle it needs.

Directories that stay should no longer vanish from the result silently. Each stay-behind case goes through one question, `GoOnWithout`. It shows the path shortened to 46 characters so that, in quotes, it fills a 48-character line, says what happened and why (using `EntryReasonText` for DOS codes), and asks "Go on with the rest of the tree?" with Yes as the default. No stops the walk. A directory that is not empty because something inside it stayed is not asked about again, since its reason was given where it arose. That way the parents up the chain don't repeat the question. The depth bound stays the same: old code recursed only while depth < kMaxDeleteDepth, and `Tree` refuses when depth+1 exceeds it. There are edge cases. If `OpenSubdirectory` says the directory no longer exists, someone removed it meanwhile, so it counts as removed with no question. If `FindFirstIn` fails with anything other than no-more-files, the directory could not be read and I ask. I no longer filter "." and "..", which assumes `FindFirstIn` never yields them. That needs a look.

The description file needs care. Removing lines from it rewrites it, so its identity changes and the entry found at the start would no longer match. I'll look it up again before deleting it with `DeleteFound`. A kept or failed result now counts as something staying, where the old `DeleteFile` result was ignored.

`DeleteTreeLevel` has to produce a parent handle and an entry for the top directory, so the tree's own directory is checked like every other one. It expands the path and cuts at the last backslash, keeping "C:\" when the cut is at index 2. If the parent or the entry cannot be found, the tree is already gone and the function returns true. A drive root has no parent: I open it directly and run only `Level`, so only its contents go.

Tests should cover several cases. A subdirectory replaced by a link after listing is not walked into and is reported. A mount point or an over-deep level is asked about once, with no repeat for its parents, and answering No stops the walk. A subdirectory deleted meanwhile counts as removed. The description file goes last only when everything it describes is gone, and a kept file keeps both it and its directory. A drive root keeps itself.